When GameState initializes, the number of actions the menu tables answer (82 for this game) is not kept anywhere. Nothing can read it back later or check it. The count should be kept and readable afterwards, so that callers and tests can rely on it.

GameState already keeps some start-up results as members with const getters. One is initResult_, read through GetInitResult; another is startPhase_, read through GetStartPhase. The action count from the menu tables at Init is probably computed or checked there and then dropped, so nothing can ask for it later. I want to keep it the same way: a u16 member that defaults to 0, next to initResult_, with an inline const getter placed beside GetInitResult. A u16 is wide enough for a table count like 82. A default of 0 leaves "Init has not run" and "the tables answered nothing" looking the same.

Init, in the implementation file, still has to store the value it gets from the menu tables into menuActions_. I need to check where that query happens and whether there is a failure path. On failure, the member should probably stay 0. A test should run Init on the baby game and assert that the getter returns 82. It should also assert that a GameState that has not been initialized reports 0.